The general run context carries catalogue-specific chunking and row-writing logic, and its name for the row-counting observer hides what that object does. Catalogue work should live with the catalogue code, and the counter should be named for its job. Every caller, including the upload test helper, must keep working.

At the moment `UploadWay::send` points both the ERP link (`con`) and the shop link (`con_externo`) at `run.tally` as their observer. It takes a baseline of each link's `statementCount()`. A `qScopeGuard` then records the statement deltas, copies `run.tally.summary` into `summary`, and clears both observers. That guard fires even when the phases throw. I am moving the catalogue phase runner out of `RunContext` into catalogue code, renaming `handleRow` to `countRow`, and renaming the `tally` member. Because of that, this helper has to follow the new member name. Otherwise it stops compiling.

The behaviour here should not change. It still observes both links for the length of the phases, and it still captures the summary inside the guard so failures are counted too. I am only switching which member name it reads. A test should check three things. Statement counts for ERP and shop match the work done. The summary is filled in even when a phase fails. Both observers are back to null afterwards. Other helpers that use the old name probably need the same edit.